The one-line summary of methods above the details window's plot lives only inside that Qt window as a translatable string. Other details views and tests cannot reach it, and it is marked for translation although nothing translates it. The line should have one shared, GUI-free home that every details view can show.

Right now `DetailsWindow` keeps `MethodsLine` as a `QT_TRANSLATE_NOOP` string in its anonymous area. `BuildContent` runs it through `tr()` and appends the "Methods" link. That ties the sentence to Qt and to a single window. The header comment I plan to write says "details windows", plural, so the text belongs beside `DetailsTable` and `PlainNumberText`. That non-Qt formatting code returns plain `std::string`. There I add a `std::string_view MethodsLine()` that returns a literal. A view of static storage cannot dangle. Giving it a function rather than an exported `const char*` keeps the declaration simple.

In the window I convert it with `QString::fromUtf8`, passing the length explicitly. The text holds ω and ∥, so it must be decoded as UTF-8. I escape it with `toHtmlEscaped` because the label now carries a link and is therefore rich text. A future angle bracket or ampersand must not be read as markup. The "Methods" link text stays under `tr`. A test should check that the returned line is non-empty and that it decodes to the exact expected text.